Several window tests check on their own that menu access letters are unique, each with a slightly different hand-written loop. In this file, the loop for the menu bar does not guard an '&' at the end of a caption. The tests should share one checker, so the rule is the same everywhere and simpler to maintain.

The menu-bar test here walks `bar` itself. For each action it finds the first '&' and lowercases the next character. It fails through QVERIFY2 on a repeat, naming the offending text. Unlike the other copies, it does not check `amp + 1` against the text length, so a caption ending in '&' would index past the end. The puzzle tests already have a bool `AccessLettersDiffer` that skips that case, and the export tests carry a third near-copy. I am moving that function into a shared test-helpers header along with the PDF and file helpers, and calling it here as QVERIFY(AccessLettersDiffer(bar)).

The catch is the failure message: a plain bool no longer says which caption clashed. I accept that for one consistent rule; the caller can still print captions if needed. The other tests must include the shared header and drop their local copies. The check itself pins down what matters: order, Hilfe1 last without a menu, and no two entries sharing a letter.